The number tests only check a few hand-picked values, so nothing shows that our formatted texts survive being read back across the whole range of magnitudes and decimal counts. I want a broad randomized check. A fixed-decimal text must read back within half a unit of its last digit and carry exactly the requested number of decimals. A general-format text must read back almost exactly. Values are saved as text and reloaded, so a silent drift would corrupt data.

Today the Numbers tests pin format_int, format_general and format_fixed against a handful of literal expectations. That misses drift that only shows at extreme exponents or certain decimal counts. My plan is a seeded std::mt19937_64 loop that draws values from mantissa times a power of ten, with the exponent between -12 and 14 and the decimals between 0 and 9. Fixing the seed keeps any failure reproducible. That is better than adding more literal cases, which would only cover what I already suspect. For format_fixed, the read_double error has to stay within 0.5·10^-d plus a relative 1e-14 slack for binary rounding. parse_double has to accept the text. The count of digits after the point has to equal d, and a text with no point counts as zero decimals. For format_general, the relative error has to stay within 1e-14. That threshold is probably loose enough for shortest round-trip output. Negative values and tiny magnitudes that round to zero (and possibly "-0") are the edge cases to watch. Failures stream v, d and the text so the case can be diagnosed. I also need the random header, and a matching date-time round trip sits alongside this test.